Head-wave contributions are integrated one edge at a time, so they stay slow when there are many edges with a head wave. The midpoint head-wave sub-steps should be computed in batches across edges, as the P and S integrands already are, with the same results.

The P and S integrands already go through batched entry points in this header: a two-lane generic path, plus an AVX path chosen at runtime. Head waves have no such path, so a batched form needs a declared interface here. That interface is a small struct of pointers to parallel arrays (x, r², r, th) and a sub-step function. The function adds the midpoint contribution of [a, bEnd] into sum for each edge whose sub-step lies between its fronts and stays clear of them. For symmetry with the P and S functions I also declare a TwoLanes variant, so tests can compare the generic path against the dispatching one.

The sub-steps near a front still need the Gauss rule. So the batch must skip them, and the caller must handle them per edge with the same 8h margin. Otherwise a sub-step gets counted twice or not at all. The caller keeps the edges sorted by |u| and uses binary search to pick the run of edges that overlaps the step. Tests should check that the batched sums match the per-edge HeadMidpoints result for every mask. They should also check a tail count that does not fill a whole vector, and sub-steps that straddle th or r.